The runtime file of a control server records only its address and token, so a client reading it cannot tell where that token belongs. The file should also record the address the server actually listens on, so clients send a file-read token only to that window.

In start_access I take srv.server_address as a tuple, keep only element 1 as the port, and pass the port, the control_base_url address and the token to write_runtime_file. The host the socket is bound to is thrown away, although that is exactly what a client needs to match a file-read token against its peer. The header now gives write_runtime_file a fourth parameter, bound, and client_token returns a host and port alongside the token.

So I keep the whole tuple as `bound`, read the port from bound[1] as before, and pass bound[0] as the listening address. I use bound[0] rather than the `host` argument, because the bound address is what the socket really has. The call stays inside the existing try, so a failed write is still logged as "token file not written" and is not raised. Whatever bound[0] holds, for example a wildcard or an IPv6 literal, still needs a look in write_runtime_file. A test should check that the file records the bound address and port, and that a client with no PANEKIT_CONTROL_TOKEN sends the token only to that address.